The current plot can only be zoomed by dragging a rectangle. A mouse-wheel notch should zoom in or out about the point under the pointer and keep that point fixed on screen. It should refuse, as a drag does, any view narrower than 5 samples or lower than 0.005 A.

Today `zoomRectangle` builds a view from two drag corners and rejects results under 5 samples wide or 0.005 A high. Nothing scales an existing `PlotView` about a point. I am adding a pure function that takes the view, the pointer's `PlotPoint` and a factor, plus a single fixed factor of 0.8 for one notch. Keeping it free of widget code means the wheel handler only needs to call it and decide what to do with the result. How the handler uses the view stack still needs a look. The new view keeps the pointer fixed by moving each edge toward `at` in proportion: `at - (at - edge) * factor`. Width and Height both scale by the factor.

Edge cases: `Left` and `Width` are integers, so I round with `nearbyint`, which rounds halves to even under the default mode. `Height` is negative, with Top above the bottom, so the amp limit must compare `-height`. The limit is tested before rounding, on the scaled values. The test should pin down zooming about the middle, zooming about the left edge (where Left and Top stay put), and both refusals.